When the host user confirms a pairing comparison, the confirmation counts only for the exchange whose code the window showed. A confirmation meant for an exchange that has already ended therefore cannot accept the next one. Refusing has no such guard. A refusal given from a stale window, or one that arrives just after the exchange changed, still rejects whichever exchange is waiting. It can even be kept for exchanges that start later. Refusing should follow the same rule as confirming, at both the pairing layer and the host model. The host model takes the code as the window shows it, with no code for a QR request. A refusal for any other exchange should refuse nothing and report that it was not recorded.

Right now `HostPairing::rejectComparison()` takes no arguments. It finds the attempt that is deciding and not yet decided and marks it rejected. If no attempt is waiting, it marks every attempt that is not yet deciding as rejected, so a later wait picks the refusal up. `confirmComparison` already has an overload that takes the shown code, and it goes through `exchange_.confirmAwaiting(&shownCode)`. The host model parses the window's text into an optional `PairingCode` and drops text that is not a six-digit code. Refusal has neither piece.

I want to add an overload, `rejectComparison(const std::optional<PairingCode>&)`, that returns a bool. Both overloads will share a private `refuse` that takes a pointer, where null means unguarded, the same way `confirmAwaiting` does. With a code given, the waiting attempt is refused only if `exchange_.isAwaiting(code)` holds, which is a new query on the exchange. I can check that under `attemptsMutex_` because the waiting attempt claims the exchange state under that lock. If no attempt is waiting, a guarded refusal returns false and is not queued for later exchanges. Queuing it would bring back the stale-refusal problem. The unguarded form keeps its current behaviour and now returns true internally.

On the model side, the code-parsing logic moves into a helper that returns a nested optional. An empty outer value means the text is not a code, so nothing is on show. An empty inner value means a QR request. Confirm and the new text-taking reject both use it.

Tests need to pin down several cases. An early refusal, given before anything waits, returns false and does not end the exchange that follows. While a code is on show, a refusal with a different code returns false. A refusal with no code, as a QR request would send, also returns false and sends no frame to the controller, and the exchange is still awaiting confirmation. The existing show-time refusal test should pass the current code and expect true. In the model test, both confirm and refuse with another code, with no code, or with "12" must leave the exchange awaiting. The QR refusal test passes `comparisonCode()`, which is empty there.